Percent-encoding lives inside the DDNS namespace, yet it is a general URL utility that other parts of the project could use. It should be reachable from the top-level orvex namespace, and the DDNS fuzz harness should keep checking the encoding through that shared entry point.

This fuzz harness uses orvex::ddns::PercentEncode in two places. The first encodes values.hosts and checks that every output character is either unreserved or '%'. The second builds the expected Dyndns2Url request string, where the myip value is the encoded values.addresses.wan. The encoder is probably moving out of the ddns namespace into orvex so it can be shared. If it moves, both of these calls have to move with it, or the harness stops compiling. I am not adding a forwarding alias in ddns, because two names for one function would only blur where it belongs.

None of the checks change. That matters most for the equality check against Dyndns2Url. Dyndns2Url presumably calls the relocated function internally, so the harness still confirms that hostname and myip are encoded the same way the request builder encodes them. Other callers of the old name elsewhere in the project probably need the same update, and I still have to look for them.